On a server-kept association, several board members can work on the same person at once. If a command line saves a change to a person, an editing window that was opened earlier can later save what it showed and silently overwrite that change. A window save should be refused when someone else has saved the person since the window read it, and the message should say who made the change.

Today savePerson checks the fields, writes the changed values into PERSON with updateRows inside a transaction, and commits. Nothing records that the person was saved or by whom. A window that read the person earlier therefore cannot tell whether its copy is out of date. I need two things. First, a stamp of the person as read, over the editable person fields, taken through a small function next to savePerson, so the member window can keep it while it is open. Second, every save must leave a trace: I note the save with noteSaved right after updateRows, inside the same transaction, and only when values is non-empty. A save that writes nothing then does not count as a change.

I am not adding the check to savePerson itself. It goes into saveMemberRecord, which takes an optional openedAs stamp, checks changedSince inside its transaction and reports an error. The command line and callers without a stamp keep their behaviour. The server test should cover this: two concurrent command lines each change a different field and both changes survive, the child numbers are unique, and a later window save with the old stamp is refused with a message naming the other program.